This file's wrapping no longer matches the project's formatter settings. Some short definitions and signatures are split across lines that now fit on one, so every formatter run shows unrelated churn. The file should match the formatter's output, with behaviour unchanged.

Right now `eliminateRightOfPivot` spreads a one-statement body across three lines. The `multiply` signature also breaks after `inner` and carries `cols2` onto the continuation line. With the wider line length the formatter now uses, the formatter wants that body on one line. It also wants `cols2` pulled up onto the first line of the `multiply` signature, leaving only `fStep` on the continuation. I am doing this alongside other work, such as the `copyInOrder` rework in the residues code, and I want this file's diff free of layout noise. So I take the formatter's output as-is rather than hand-tuning the breaks.

Nothing semantic moves. `eliminateRightOfPivot` still calls `eliminateColumnFrom` starting at `j + 1`. `multiply` keeps the same parameters in the same order, and it still dispatches to `blocked::multiply` when `rows * inner * cols2` reaches `kBlockedProductWork`. No new test is needed. The existing elimination and multiplication tests should pass untouched, and a formatter check over the file should report no changes.